Loading INI text defers reading a section's keys only when the document is fresh. A document that already holds anything reads every line at once. A fresh document that meets a header of a section it already holds throws away all the work and reads the whole text again. Large files with one repeated header, or texts added to a loaded document, therefore lose most of the benefit of deferred reading. Deferral should be decided section by section. Values, kept comments and the written text must stay exactly what reading at once gives.

Today `Adopt` builds an `IniReader` with `deferKeys` set to `!hasNul && IsFresh()`. `IsFresh` accepts only an empty document, or one with a single unnamed section that has no keys and no unread lines. When a deferring reader meets a header whose name the section index already knows, `HandleHeader` sets `m_bRepeated` and stops the pass, and `Read` returns false. `Adopt` then trims `m_vecSections` back, clears every `m_unreadLines`, rebuilds the index, restores the trailing lines and the dirty flag, and reads the text again without deferring. So one repeated header costs a full second pass. Any document that has already absorbed a text never defers at all.

The cause is that deferral is a single choice for the whole text. It only has to be unsafe for sections whose records already exist. Lines under such a header must merge into existing keys, so they have to be read at once. A section the document does not hold yet can keep its key lines as an unread slice. I will therefore keep the whole-text condition, no NUL bytes, as `m_bMayDefer`, and recompute `m_bDefer` at every header: defer exactly when the named section is new. A repeated header now just selects the section, reports it through `ReportSectionExists`, and lets the pass go on. `m_bRepeated`, the rollback in `Adopt` and `IsFresh` all go away. I considered two cheaper fixes, widening `IsFresh` or pre-scanning for repeated names, but both still choose once for the whole text. Deciding per section is the decision the reader already has in hand at each header.

Keys before the first header need the same rule. `Current()` fetches or creates the unnamed section. There I will clear `m_bDefer` when that section already has keys in `m_vecKeys`, so those lines merge. Otherwise they defer like any new section. With that, `HandleLine` gets simpler. Non-key, non-empty lines always go to `m_keys.Keep`. Key lines always call `Current()`. They are then taken directly when not deferring, or else they update `m_bTailUnsure` and, for lines with a value, clear the pending lines. The `m_none` scratch section is no longer needed, because a key line always has a current section. In `HandleHeader`, `m_nKeysStart` must be set before the lookup so that it holds for both branches. `CloseSection` can use `std::exchange` to reset the tail flag.

I need to watch the edge cases. A key line without a value stores or not depending on the keys above it. When the read is deferred, the close of the section settles this by rereading the unread slice. When it is read at once, `Take` decides. Both must leave the same lines pending above the next header. For example, `k=` under an unnamed section that already has `k`, followed by a comment, must end up as the comment of the next new section. Dirtiness still turns on for every key line with a value in either mode. `CloseSection` probably must not overwrite the unread lines of a section read at once, so its early-return condition needs a look. A text with NUL bytes keeps reading everything at once.

Elsewhere, `Clear` should reset the index by assigning a fresh `NameIndex`, since the rebuild path that used `Rebuild` is gone. The declaration of `IsFresh` has to be removed from the header.

The tests should pin the `k=` case above. The randomized test should read each text into a fresh document and into one holding a throwaway unnamed key, which forces the at-once path for keys before the first header. Both should give the values that scanning the raw text gives, and the same written text before and after a random change, with reporting silenced.